Publishing is told that minutes were stored by watching the main window's timer and then reading a count from whichever acquisition child window is active. Acquisition is moving out of that window into a service of its own, and the program may also run only as a viewer beside a separate acquisition service that holds the data directory. Publishing should hear about stored minutes straight from the acquisition, after each cycle, whatever window is active. When no acquisition runs in the program, it should stay quiet, because the service publishes for itself.

Right now the constructor takes the main QTimer and connects `AfterTick` to its timeout. It relies on that connection being made after the main window's own handler, so it runs after the cycle. `AfterTick` then reaches through `fmChildAct->Acquisition()` for `StoredCount()` and compares it with `FStoredSeen`, which `StartPublisher` resets to -1. When the count has moved, it queues `TPublisher::MinutesStored`. This depends on a global child window, on the order in which the timer's connections were made, and on polling a counter. None of that holds once the child window no longer owns the acquisition and only receives stored minutes and cycle ends. It also fails in viewer mode, where there is no link and no acquisition in this process at all.

The acquisition service already carries listeners, so I make the publishing object one of them. It takes the service pointer instead of the timer, registers itself in the constructor and unregisters in the destructor before stopping the publisher. In `CycleEnded(int stored)` it queues `MinutesStored` only when a publisher exists and `stored > 0`. The per-cycle count replaces the comparison against `FStoredSeen`, so that field, its reset, and the includes for the child window and the old acquisition header can go. A null service is allowed: nothing registers, and that covers the viewer. The header has to swap the QTimer forward declaration for the service include and declare the override. The main window's construction of this object has to pass the service instead of `Timer1`. Whether the service outlives this object, so that the `RemoveListener` call in the destructor is valid, still needs a look in the main window's teardown.

A test should pin down four things. A cycle that stored minutes queues exactly one `MinutesStored`. A cycle that stored none queues nothing. Nothing is sent while no publisher is running. Construction and destruction with a null acquisition work, and once the object is destroyed it receives no further cycle ends.